The part chooser dialog for reference elements is being retired. The wx element editor still offers to edit references and runs that chooser, which also handles a user's own file by path. We want the editor to stop offering reference editing, so no code path depends on the chooser or its row ordering. Every other element kind should keep its editing dialog.

Today CWxElementEditor::Offers answers yes for ElementType::Reference alongside comments, lines, triangles and quads. ChoosePart opens CSelectPartDlg seeded with the current handle. On OK with a custom file, it registers the path through thePartList.AddExtraEntry and succeeds only for a non-zero handle. An empty path or kNone makes it fail. This is the only reason the editor pulls in PartList.h and SelectPartDlg.h. I drop the Reference case from Offers and delete ChoosePart outright rather than leaving a stub that always returns false. A stub would keep the dialog's header alive and hide a dead entry point. With Reference gone from Offers, callers probably never reach ChoosePart, but I still need to check how they treat a type the editor declines.

The declaration of ChoosePart in the editor's header, and any base interface that names it, still need a look and a matching removal. So do other callers or fakes in tests. Once the dialog goes, the ChooserRows test in the element-forms suite has nothing to exercise and comes out, along with its includes. I should check whether AddExtraEntry is still used elsewhere. A test should pin that Offers(ElementType::Reference) is false while comments, lines, triangles and quads are still offered.